When a segment is still on disk but its outline copy is in memory, a segment inside it can be loaded through that copy and then edited or shown. Saving today copies the enclosing block straight from the segment source whenever it is marked on disk. The edit is then silently lost from the saved file. Saving should serialise any such block from memory whenever a segment inside it was changed since its file copy or is shown, and paging should judge "must stay in memory" by the same rule.

`copiesBlock` decides whether a level's body can be copied byte for byte from the segment source. Right now `kSegOnDisk` returns true at once, checked only after the format and tree versions. The walk over the body with `checkNestedSegment` only runs for loaded, file-current levels. It looks for a nested level that is loaded but not `kSegFileCurrent`, or one that `g_segmentShown` reports. That assumption was fine while an on-disk segment had nothing in memory. An outline copy breaks it. `ensureReadable` gives the on-disk level a body in memory, and `ensureLoaded` on a segment inside it can load that segment and let it be edited. The writer still copies the stale block, so the edit never reaches the file.

The fix keeps the file-current and shown tests on the level itself for in-memory levels only. An on-disk level has no changes of its own to lose. The scan of the body then runs in both cases. If the on-disk body holds no outline copy, the scan finds nothing and the copy goes ahead as before. The paging code (`pageOut`) already uses the same test inline to decide whether to keep a body. So I am pulling it out as `segmentMustStay`, plus `holdsSegmentThatMustStay`, which stops `forEachNode` at the first hit. That way the writer and paging cannot drift apart again. The predicate also checks `levelInfoOf` before reading flags, so a level without info counts as not needing to stay. This replaces `CopyCheck` and `checkNestedSegment`.

The old function also returned false when `g_outcome.jobCancelled` was set. I am not carrying that over into the copy decision. Cancellation should belong to the writer loop, not to whether a block is reusable. Still, I need to check that a cancelled save is caught elsewhere in `Writer::run`.

A test should go through the outline copy of the top segment and load an inner segment. It should then cover both cases, changing that segment or marking it shown. In the changed case, saving must write the new text. Later, `ensureLoaded` on the top segment must keep the same inner node and its body, with links intact. A further case should cover a must-stay segment that has no copy in the body: there, loading the parent changes nothing and the parent keeps its on-disk and outline flags.